The row table in the ViewImage test that checks each view pixel shows its source pixel is misaligned. The initializer entries and their trailing comments do not line up in columns, so the table is hard to scan. It should be reformatted so the columns line up cleanly, with no change to the test's behaviour.

The `rows` array in ShowsTheSourcePixelOfEveryViewPixel packs two `Row` initializers on each of its first two lines. The padding after the first entry on each line varies, so the second entries start at different columns. The trailing comments "beyond the map: black" and "negative scroll: black" also sit at different columns. This looks like hand-aligned spacing that no longer matches what the formatter wants, so a formatting check would probably flag the file.

I only adjust whitespace. The entries after the first on each line start at one consistent column, and the two comments share one column. I keep the six rows, their values, and their order exactly as they are, so the loop over `rows` tests the same cases as before. I could split the table to one row per line, but that changes more than the alignment needs. Nothing else has to change, and since behaviour is identical, no new test is needed.